The AST declarations sit in the global namespace, where they can clash with other code. One settings-command node also still carries a non-English name (ZadavanjePostavke) in a codebase that is otherwise English. Both should be fixed so the front end is consistent and its names are contained.

At present this header declares ConstantArguments, the settings-command node and the command-block classes at global scope. The node for calls like setAddressWidth(16) is named ZadavanjePostavke, which is unclear next to English names such as PrintingFunction and Assignment. I'm wrapping the whole header in namespace valtoris and renaming the class to SettingsCommandCall. A namespace-only change would leave the odd name in place. A typedef alias would keep two names around for the same class.

The rename has to reach every user. The Visitor forward declaration and its pure virtual become visitSettingsCommandCall. The accept and setArguments definitions, the interpreter's execute and the Parser's parseSettingsCommand return type all follow. Each of their translation units needs the same namespace wrapping so the definitions match the declarations. Tests need using namespace valtoris. The visitor test can keep its recorded label string, since only the type and method names move. Tests should still pin down that a setProcessorName command parses into a SettingsCommandCall and dispatches through its own visit operation.